Import worker threads keep the account names they have recently read alive in a per-thread table until the thread itself is torn down. Nothing can empty that table earlier, so whatever memory those names hold stays tied up after the thread's import work is done. The import code needs a way to make a thread drop its remembered names when it finishes, while name lookups keep giving correct results.

SharedName keeps a thread_local array of 1024 AccountName slots as a local of the function. A name of up to 64 characters hashes to a slot, and the slot is replaced whenever it holds a different name. Because the array is a function-local thread_local, nothing but SharedName can reach it, and it lives until thread-local destruction. Other code now gives each thread its own cache of pool blocks that it hands back through BlockPool::ReleaseThreadBlocks. If AccountName text comes from such a pool, which I still need to confirm, then names the table still holds would be freed after the thread has handed back its blocks. The order in which thread_local destructors run is not something I control, so I want an explicit step the import thread can call before it ends.

I move the array into an accessor, RecentNames, and add import_detail::ForgetSharedNames. It assigns an empty AccountName to every slot of the calling thread's table. I clear the slots in place rather than destroying the table, so SharedName stays usable afterwards and simply refills. Calling it on a thread that never looked up a name just creates an empty table. The declaration goes in the import_detail header, and the import thread code has to call it before ReleaseThreadBlocks. A test should pin down that SharedName still returns equal text for a name after the clear, and that a worker which clears its names and then releases its blocks leaves its table holding no names.